When I save a newly inserted row on MariaDB/MySQL and the table's key comes from AUTO_INCREMENT, the grid cannot find the row again or show its key afterwards. SQLite already gets back the server-assigned key. MariaDB should do the same, so the saved row lands with its real key in the cursor.

Today, when `bInserted` is set and there are key names, `PlaceSavedRowInCursor` fills `row.serverKeys` only on SQLite, through `ReadSQLiteInsertedKeys`. On any other DBMS the keys stay empty before `PlaceSavedRow` runs. So a key the server generated is unknown to the placing code. I am adding a separate branch that calls a MariaDB reader for the non-SQLite case. The reader checks `GetDBMSKind() == DBMS_MYSQL` itself, so other servers still get a vector of empty keys.

MariaDB has no RETURNING-style readback that I want to depend on here, but LAST_INSERT_ID() exists. A table has at most one AUTO_INCREMENT column, so I attribute the id only when exactly one key column was left to the server. That means it was either not among the `written` columns or was marked `IsLeftToServer`. Zero or two or more such columns means no key is read. A result of "0" or empty means no id was generated and is ignored. Tests should pin down these cases:
- one key column left to the server gets the id;
- two left get none;
- all given get none;
- on SQLite the existing path is untouched.